A replay today carries a check hash only every 60 steps, and each one covers just that frame's draw and sound calls. Nothing ties the header (seed, fullscreen, version, notes) or the steps between checks to any hash. Check lines can also be deleted and the file still loads. I want a new replay format in which every check vouches for the header and all play up to it. A replay with missing checks should be refused by name, and format-1 replays should still play. Reading a replay should also refuse non-regular or oversized files rather than hang on a FIFO.

Right now `Recorder::Check(step, hash)` writes whatever frame hash its caller passes in. `LoadReplay` slurps the file with fopen and fread and insists the first line be "# grappix replay 1", give or take trailing spaces or a carriage return. Anything else is reported as a newer format if it is numeric, or as not a replay. It then parses the text, keeping every event in memory, and checks only that a version line, a seed line and an end line are present. Nothing looks at where the checks fall. Also, a trailing-newline test runs before the header test, so a file that is not a replay at all can be reported as "cut short".

The weakness is that each check proves one frame. A divergence that heals before the next multiple of 60 goes unseen. A header edit, such as a different note or the fullscreen flag, is caught only indirectly. Deleting check lines silences verification entirely. I want a chained hash. The header goes into a starting value via `HeaderHash`, built from the version line, the seed, fullscreen and the non-version notes. Each step's hash is then folded in. A single check therefore commits to everything before it.

On the recorder side, `Start` seeds `running_` from the header, and the new `EndStep` folds each step into it. It writes a check when the step is a multiple of `kCheckEvery`. `Check()` now writes the running hash for `lastStep_` and skips a step it has already checked, so calling it from several places is harmless. `Finish` adds a check of the final step before the end line when `lastStep` matches `lastStep_`. `Seal` also forces one, so a sealed file proves its tail. I keep the interval rather than checking every step, because the file stays small and the chain still covers the gaps. `Open` has to reset the new state.

On the reader side, the header line is judged first. The format number must be nonempty digits, at most 9 long, with no leading zero. Above `kReplayFormat` it is "newer than this build reads". Format 1 is still accepted. For format 2 and up, I walk the checks and fail if any gap exceeds `kCheckEvery` ("checks were removed"), or if the last check is not of `endStep`. `CompareVersions` lets playback tell whether a replay comes from an older game version, so it can report the first difference and play on. Dotted numeric parts compare numerically, with missing parts counted as 0. A part longer than 18 digits, or any non-numeric text, makes the pair incomparable. In that case the result is only equal or not.

Other pieces move with this. Reading goes through a shared `ReadScriptFile`, which opens non-blocking, refuses non-regular files and caps the size. `LoadScript` uses it too. `ParseInputScript` skips a UTF-8 byte-order mark, and in check-only mode it does not keep events. `LoadReplay` therefore returns the format and the file text, and playback streams events with `NextScriptEvents`. `LoadPlayback` computes its own header hash to follow the chain. `NextFrame` picks which hashes are needed: step hashes for recording and for format 2 and up, and the old per-frame hash only for format-1 checks.

Tests should pin down several cases. A freshly recorded replay loads and verifies. Removing a middle check, or the final one, fails with the named steps. A header of format 3 is called newer, and "01" or text after the number is not a replay. A non-replay file without a trailing newline is called not a replay. A BOM is tolerated. A format-1 replay still plays. Altering a note or the seed causes a mismatch at the first check. `CompareVersions` should order "1.10" above "1.9", treat "1" and "1.0" as equal, and mark non-numeric input as incomparable.